Today only a strategy entry point, a function taking a source path, can run with its OBJ text held back until the outermost run ends. The structure conversion now needs a request and a result as well, so it cannot use this. Any conversion, whatever its signature, should gather its output in the same way.

Right now run_with_gathered_output is the only place that holds output. It saves obj_output_buffer.holding and sets it to 1. Then it calls strategy_run(source_path), flushes, and restores the old value. Restoring rather than clearing matters because a box's message loop can start another run while one is still going. The text should then go out only when the outermost run finishes. The structure conversion is moving from globals to a run_structure that takes a request and a result. It no longer fits the function-pointer-plus-path signature.

I will move the hold/flush/restore logic into a header template, run_gathered, that accepts any callable. run_with_gathered_output then becomes a thin lambda wrapper around it. That gives one copy of the nesting rule instead of a second copy for structure. Adding more function-pointer overloads would not scale as signatures vary. Callers that capture a request and result can use the new helper. Those call sites still need a look. A test should show that a nested run leaves holding at 1 until the outer run ends. It should also show that text is flushed once, at the end.